When another writer holds the database's write lock for a long time, a write call such as PreparaImpressao or CancelaEmissao keeps waiting and retrying with nothing in between. The server is single-threaded, so every other connection stalls with it. The client's call may also time out while the server later commits work nobody is waiting for. A blocked write should give up well before the client stops waiting, with nothing committed. It should answer with a distinct "database busy" error (HTTP 503) and a message saying nothing was saved and to try again.

Right now `writing` hands the work to `db::RunWriteTransaction` with no time bound. It keeps the work's `Status`, and the only thing it translates is `db::DatabaseError`, which becomes `databaseFault(e)`. The transaction helper rolls back and reruns work that hits a conflict. Today that retrying is bounded only by an attempt count, so a lock held long enough by another process keeps the server blocked for however long those attempts take. Nothing ties it to the client's call timeout. Because the server has one thread, that wait stops every connection.

The fix needs a deadline that is carried through, not a change in the retry count. `RunWriteTransaction` takes a `deadline` and throws `db::BusyError` once it has passed, having committed nothing. In `writing` I catch `BusyError` before the general `DatabaseError` catch and turn it into `ServerFault(503, "database_busy", e.message())`. The order of the catch blocks matters: if `BusyError` derives from `DatabaseError` (probably, though I should check), putting it second would fold it into the generic database_error. The message comes from the exception itself, so I don't write my own text here.

The module needs to know its deadline. I store it in `writeDeadline_`, set by the constructor with a header default of `kWriteDeadline`, which is a third of the client call timeout. Production uses that value, and tests can pass a short one. Both `PreparaImpressao` and `CancelaEmissao` pass `writeDeadline_` through. Every other caller of `RunWriteTransaction` also has to supply a deadline, the schema tests included. One existing test waits out a lock, and it now gets a generous ten seconds so it still sees exactly one run.

The tests should cover both layers. At the transaction level, a holder keeps the counter row locked far beyond a 2 s deadline. The writer should give up soon after the deadline, and its own update should not be committed. At the server level, a second connection holds `BEGIN IMMEDIATE` and the module is given a 1 s deadline. The dispatched `PreparaImpressao` should then return 503 with `database_busy` and the exact Portuguese message. Once the lock is released, the same call should return 200 with the usual not-found refusal, showing the busy state left nothing behind.